A purge on a device that moves bytes from its driver to the queue in two steps can race an in-flight transfer. Bytes taken from the driver just before the purge can still be delivered after it, so a reader sees stale data. A purge should discard them reliably.

Today the documented purge for such a device is flushDriver followed by purgeQueue. The transfer path holds transferMutex across "take from driver" and "deliver to queue" so the bytes arrive in order, but nothing says the purge takes that lock. So a transfer can take bytes, then purgeDriverAndQueue can flush the driver and clear the queue, and then the transfer delivers its bytes into the freshly cleared queue. I want purgeDriverAndQueue to hold the same transferMutex across both steps. A purge then either waits for an in-flight transfer to finish delivering, and purgeQueue drops those bytes, or runs before the next take. Reusing the existing lock is simpler than adding a purge generation counter that every delivery would have to check.

The edge case I have to check is deadlock. flushDriver and purgeQueue must not take transferMutex themselves. A reader woken by purgeQueue probably must not be blocked while holding it. I will state the guarantee in the header comment. A test should pause a transfer between take and deliver, run the purge, then resume the transfer and assert that none of those bytes are readable afterward.